When a file just over the size limit is chosen in File > Open, the refusal reads "\"over.txt\" is 16 MB, far larger than a model or data file can be (16 MB), and cannot be opened." Calling a 16 MB file "far larger" than 16 MB is self-contradictory and confuses the user. The refusal should be worded so it reads sensibly for any file over the limit, not only huge ones. It should also hold wherever File > Open is reached: from the model window, from the data window, and from the application's own File > Open.

Today `acceptedForOpening` refuses a file whose size exceeds `maxOpenedFileBytes` before reading it. The message combines `fw::fileSizeText` of the file's size with `fw::fileSizeText` of the limit, joined by ", far larger than a model or data file can be (". For a 100 MB file that is fine. The test's second case is a file of 16 MB plus one byte, and `fileSizeText` shows that as "16 MB", the same as the limit. So the user is told a 16 MB file is far larger than 16 MB. The word "far" makes no sense near the limit, and the bare parenthesis does not say what the second number means.

One fix would be to make `fileSizeText` more precise so the two numbers differ. But that helper is probably used elsewhere for display, and extra digits would not make "far" true. Rewording is simpler and honest at every size: "larger than any model or data file (at most 16 MB)". It drops the claim of scale and labels the limit as a maximum. A file a byte over the limit can still display as "16 MB", so the sentence is softer there but no longer contradicts itself.

For the test I use a 17 MB file rather than one a single byte over. That keeps the expected text from depending on how `fileSizeText` rounds, and the shown size then differs clearly from the limit. The comment about "just over the limit" goes, since it no longer describes the case. Both expected strings take the new wording.

The test also calls `m->_FileOpenModel_Action()` directly, which skips menu dispatch and never touches the data window. I want each case run through three origins. Two go through `app->handleMenuItem("FileOpenModel")`, one with the model window in front and one with the data window in front. The third is `app->_FileOpenModel_Action()`. That means opening the data window first with `m->OpenDataWindow()` and asserting `myDataWindow` is not null. It also means including the data window header and `<functional>` so the origins can sit in an array of `std::function`. For each case and origin, the test should pin down that exactly two things are asked, the file prompt and then a message box, and that the message text is exact.